Today the registrar's REGISTER responses differ by name: a name that matches an extension or line gets a 401 challenge, while an unknown, malformed or deleted name gets 404. Anyone can learn which names exist without knowing any password. Nonces also live on the account record, so a test or client can use one fixed nonce again and again. REGISTER should challenge every name in the same way, and it should report a name as an account only when valid credentials for it are accepted. Each challenge should carry its own nonce that is tied to the account and expires.

Right now the Registrar test fixture depends on nonces stored per account. It defines a constant kNonce and writes it, along with kNow, into each extension with SetNonce and SetNonceTime. The trunk line gets the same treatment. Credentials are built with Credentials(user, password, method, uri, kNonce), and LPBXHandleRegister takes only the message, the responder and the time. The AccountLookup cases show the behaviour I want to end. The provider line's ID, 999, a bare sip:pbx, "..", ".", alice_ and the percent-encoded 101%2f.. all get 404. The trunk's line ID and ALICE get 401. An extension whose record has been unlinked, leaving only its contact list, also gets 404.

The problem is that the status code itself says whether an account exists. Fixing this takes two things. Every REGISTER that does not succeed must get the same 401 challenge, whatever name it carries. Nonces must stop being a fixed value kept on the account and become something issued per challenge. Under the new digest tests, a nonce is tied to the lower-cased account and the issue time. It is valid up to 300 seconds after issue, it is refused before issue, and it is refused by a different issuer. The handler therefore needs an object that holds this nonce state, passed in next to the responder. I will call it guards and pass it to LPBXHandleRegister in every call. Keeping nonces in the account file would not work, because an unknown name has no file to hold one, and the replay tests need state that outlives a single request.

In this file, Account() no longer seeds nonces and simply returns MakeExtension(name, "pw"). The Register helper switches to an Answering helper. It takes the To user, the digest user, the password, the method, the URI and the time, and probably fetches a fresh challenge before building the Authorization header. The fixture needs to provide that helper. The kNonce constant and the trunk's SetNonce and SetNonceTime calls go away.

I am rewriting AccountLookup so that every case sends credentials and comes from 10.0.0.9:5060, with a Contact at that address. A name now counts as an account only when its credentials are accepted. The trunk 5551000 answered as its auth user gw with tp gets 200. The same line answered as 5551000 gets 401, which keeps the rule that a line registers with its auth user. ALICE with pw gets 200, so lookup stays case-insensitive. The provider's 5552000 with its own password gets 401. This is probably because an outward line is not a registrable account, and I am moving its server to 10.0.0.9 so that the source address cannot be what sets it apart. The malformed and unknown names get 401 as well. For the percent-encoded case the digest user is the decoded "101/..", and I take the To user from LSipURI so it can differ from the digest user. After the loop, the trunk must have exactly one stored contact, which shows that only the trunk's successful case bound anything to it.

For the deleted extension I now expect 401 instead of 404. A leftover contact list must not make that name answer differently from a name that never existed.

The tests need to pin down that the status code never depends on whether the name exists, that success binds exactly one contact, and that the failure message names the To target and the user. The nonce issue, expiry and replay checks belong with the digest tests, not here.